The memo lookup for numeric expressions has two near-identical paths for running a form and reporting the outcome. One is taken when the memo already holds a live form for the same text, the other after a cache lookup. Matching a form's text against "a, separator, b" is also written twice, in two different styles. I want one behaviour for each, with no change in results, so the pinning and outcome rules live in a single place.

Right now NumberFromMemo first asks LiveForm for the memo's form when sameText is set. If it gets one, it runs it through its own copy of the numeric/MEMO_NEVER/RunNumeric/error-reset logic, without a pin. Otherwise it calls FindCompiled, passing sameText along so the text comparison is skipped. But FindCompiled looks the memo up with the same MemoForm call that LiveForm uses, while compile is on, which NumberFromMemo has already checked. So on that path sameText only matters when LiveForm has just returned null, and then it does nothing. I plan to drop the parameter so FindCompiled always compares the bytes. Then I can merge the two paths. I take the live form unpinned when sameText holds, else a pinned form from FindCompiled, and unpin only what FindCompiled returned. For FindJoined, which adds a pin to what it finds, LiveForm has to return a non-const pointer.

The joined-text check exists as JoinedKey, which compares NUL-terminated pieces while reading, and as IsJoined in the case-shortcut code, which uses strlen and a length. I'll expose one function, IsJoinedText, taking the form and a separator. FindJoined can use LiveForm instead of repeating the compile check. LearnShortcut calls it with '='. Its caseText probably ends at n, since it is copied with n+1 bytes, but that needs a look. Tests should check that a non-numeric live form still yields MEMO_NEVER. They should also check that pin counts balance on both paths, and that the case shortcut is still learned.